The library list and the plugin file list each carry their own near-identical copy of the scroll bar handling: presses above or below the thumb with a held repeat, dragging the thumb, scrolling while a row press is dragged past the list's edges, and the mouse wheel. The copies differ in small, deliberate ways and can drift apart whenever one is fixed. I want this behaviour to live in one place that both lists use. Each list must keep its current feel, including how a drag-select treats the thumb and when the thumb position is refreshed.

In KelFile, mouseDown resets dragSelecting and thumbDragging and grabs focus. A press with x between 0 and listWidth - scrollBarReach selects the row under it and notifies. A press further right, when the list needs a bar, recomputes thumbY and checks the thumb. Inside the thumb it starts a drag. Above it, it sets scrollRepeatDirection to 1, steps up one and starts the timer. Below it, it sets the direction to 0, steps down and starts the timer. timerCallback keeps stepping in that direction. mouseDrag either moves the view by thumbDragPosition or, while drag-selecting past the top or bottom edge, moves firstVisibleRow and then copies it into scrollPosition. mouseWheelMove steps by wheelStep when a bar is needed. The plugin file list has the same code under other member names (thumbTop, thumbRatio, scrollDirection, draggingThumb, pressedInList).

The copies differ in two ways, and that is what makes a shared piece less than trivial. KelFile's drag-select writes scrollPosition, so the thumb moves with the view, and the next bar press, wheel step or repeat starts from the rows on screen. Plugin_File leaves scrollPosition alone on a drag-select, so only the view moves. KelFile's scrollStep only repaints; thumbY is recomputed in paint, in resized and when the bar is pressed. Plugin_File's scrollStep refreshes the thumb after every step. I don't want to pick one behaviour for both lists, because that would quietly change one of them. So I'll make a single scroll bar object with two explicit options: drag-select moves or leaves the thumb, and the thumb is placed at press time or follows each step. KelFile gets movesThumb and placedAtPress. Plugin_File gets leavesThumb and followsSteps.

The object has to work on each list's own state, not copies. The lists keep their public fields, and tests read them directly. So I'll hand it references to the scroll state, thumb top, rows-per-pixel, repeat direction, the two drag flags, row count, row height, thumb height and list width. It also needs the component for size and repaint, and the timer for the repeat, so both lists pass themselves twice. The repeat interval and the bar reach move into it as constants. The lists' own repeatIntervalMs and scrollBarReach become aliases, so any code still reading them keeps working.

KelFile then becomes thin. mouseDown grabs focus and asks the bar to handle the press. When the press lands in the rows, the bar says so, and KelFile does its own row selection and notifySelection. mouseDrag, timerCallback and mouseWheelMove just forward to the bar. paint calls updateThumb in place of computing rowsPerPixel and thumbY itself, and resized reads the current thumb top. scrollStep goes away in both lists. Plugin_File also loses updateThumb, and its resized clamp stays ahead of the refresh.

Some edge cases must carry over unchanged. The press has to reset both drag flags as before. The rows test is strict: x must be greater than 0 and less than barStart. A press exactly at barStart, or with no bar needed, does nothing. A thumb press is strictly inside the thumb's bounds. The direction encoding of 1 for up and 0 for down must hold for both lists; I'll check that Plugin_File's scrollDirection used the same values. A drag back inside the list changes nothing. The row selection in KelFile still needs rowCount > 0 and a non-negative row before it notifies, and it still repaints either way.

For tests, the plugin list needs one that pins its drag-select. Hold a row press and drag below several times, and the view moves down. A drag back inside does nothing, and one above moves the view up. Through all of it scrollPosition and thumbTop stay at 0 and the selection does not follow. KelFile needs the mirror test: a drag-select moves scrollPosition with the view, and a later bar press or wheel step continues from there. The existing thumb, wheel and press tests should pass untouched.